The directory reader does not properly handle Zip64 archives. It should find the Zip64 locator and end record that sit before the ordinary end record, and use them to locate the central directory. When it has to recover items from local headers, it should take each item's name and extra field from there, just as it would from a central record. Large archives depend on this.

Today ReadDirectory works from endPosition, and ReadEntries, Rebuild and DetectArchiveStart follow it, but nothing reads the Zip64 records placed just before the end record. I want a private ReadZip64Records that takes the end position and returns where the end records really start. DirectoryStart can then work back from that point: for a single file it subtracts the directory size, and across volumes it uses the recorded offset. A Zip64 size larger than the file before the records gives -1, which is treated as damaged. A locator can claim any number of disks and a Zip64 size can be as large as 2^64 - 1. So LastDisk has to compute in 64 bits, Zip64EndRecordAt has to reject positions past the stream's size, and PackedSizesExceed has to sum without wrapping.

For rebuilding, I want one ReadLocalNameAndExtra that fills a TDirItem from the bytes behind a local header. The name and the extra field then go through the same handling a central record gets, and Zip64 sizes in the extra field are read the same way. SameItem probably covers matching local headers against central records. Tests should cover:
- a Zip64 archive with data in front of it,
- a Zip64 directory size larger than the file,
- a huge disk count in the locator,
- a rebuild that recovers names from local headers.